Every cell in an exported .xls workbook is written as text, so a column of amounts like "12.50" or "3" opens in Excel as strings. These cells cannot be summed or sorted numerically, and Excel flags them with green warning triangles. Users who want numbers should be able to ask for cells holding a plain decimal number to be saved as real number cells. Those cells should keep the number of decimal places they were typed with, along with their alignment and wrap. Everything else, such as "05" or mixed text, stays text, and the default stays all-text.

Today the workbook writer treats every non-empty cell as a LABELSST record pointing into the shared string table. The globals write four fonts, fifteen style XFs, one default cell XF, and then two XFs per alignment code, without and with wrap, all using the built-in text format 49. XfFor maps an alignment code and wrap flag onto that block starting at index 16. Nothing in the stream can carry a numeric value, so making numbers into numbers needs a new record type and new cell formats.

The classification belongs outside this file. A NumberCells object, built from the grid and the numericCells flag, says whether a text id is a plain decimal, gives its value and its decimal count, and lists the decimal counts in use. It lives in WorkbookPlan, so PlanWorkbook decides once and the sheet writer just asks. When the flag is off it presumably reports nothing as a number, and the output is unchanged. PlanWorkbook also has to skip number cells when it fills the shared string table. Otherwise strings that no cell points to would bloat the SST and distort its counts.

To keep the typed precision, I want one custom FORMAT record per decimal count actually used, numbered from 164, the first index past the built-in range. Its code comes from DecimalFormat, something like "0.0". Each format then needs the same full block of alignment × wrap XFs that text has, so every number cell can still carry its alignment and wrap. I'll give XfFor an optional format slot defaulting to -1. Then (slot + 1) * kXfsPerFormat selects the block, and slot -1 lands on the existing text block, so every current caller, including the column-info default in WriteSheet, keeps its index. I considered emitting formats for every possible decimal count, but that adds records and XFs for counts nobody uses. Only the counts in use cost anything. FormatSlots turns a decimal count into its slot through a vector indexed by count, with -1 for unused counts. It is computed once per sheet. Using .at() turns a count above every count the plan listed into an exception rather than a wrong XF.

The cell loop reserves room per cell up front. A NUMBER record is 18 bytes, longer than a LABELSST, so the reservation must now use kNumberBytes or number cells could overrun the buffer. The resize back to the real end already trims the slack. Number cells are checked before the empty and blank handling. An empty id should never be a number, but blank-with-wrap cells must keep working as they do now.

Elsewhere, biff_records needs the FORMAT record and PutNumber, which writes the IEEE double as two little-endian 32-bit halves. The public WriteWorkbookFile and Grid::ExportToExcel take the option, and the header comment changes from "every cell is a text cell" to the new rule. The xlsx writer gets the same flag; that is a separate piece of work.

Tests should cover several things. With the option off, output keeps text cells, including for "3". With it on, "12.50" becomes a NUMBER whose XF points to a format whose code has two decimals. Text like "05" stays a LABELSST. Two different decimal counts get distinct formats 164 and 165 with correct XF blocks. Alignment and wrap survive on number cells. Number strings are absent from the SST. A sheet with no numbers still has a valid, unchanged XF table.